Saving and restoring a state does not bring back what the instrument held. The system and part value listings print each parameter as the editor would show it, so numbers pass through the editor's rounding and limits. A delay under a second prints as "OFF", and restoring that sets the delay to nothing. A restore also rebuilds a whole sheet for every one of its roughly thousand lines. Listed numbers and times should be the instrument's own values. Taking a listed state back should reproduce them exactly, with no drift and no slowdown.

Today systemValues and partValues build a Sheet from the record and print sheet.text for every row, so every number in the listing is the editor's view of it. On the way back in, systemItems and partItems build that sheet again, call typedPosition and setSlider, or setText when restoring, and then diff the wire texts against the starting ones. For a slider parameter the value is pushed through the editor's positions twice, once out and once in, and each trip can move it. Times are worse. A delay shown as "OFF" cannot tell a zero from three tenths, and turning tenths into a binary number and back gives things like 85.10001 for 8.51.

So the listing should keep what the record holds. The option, decimals and clock rows have no meaningful raw form and still come from the sheet. Every other row reads the upload field straight from the comma-separated record, with a small splitter and an index lookup that returns an empty string when the index is out of range. Times need one translation so the text stays in the units the user sees. A count in tenths becomes "0.5", seconds stay as they are, and only a delay of exactly zero prints "OFF". For tenths I use formatScaled when the count is a plain int16. Otherwise I move the decimal point by text, digit for digit, so nothing goes through a double. Text that is not a plain signed decimal passes through unchanged.

On restore, a slider row skips the sheet entirely and sends the value as its download item. Time values are first turned back into wire text by moving the point the other way, and "OFF" becomes "0". I considered keeping the sheet and just bypassing the clamping. That would still cost a sheet per line and still depend on the editor's text round-trip, which is the source of the loss. Building no sheet is both exact and cheap. The instrument already refuses what is not a number, so there is no range check on this path. The interactive path keeps its check: typedPosition failing now always returns rangeText, and the old setText fallback for restoring goes away because restoring slider rows never reach it. For the rows that still use the sheet while restoring, I pass the after texts as the before, so probably only the parameter's own item is sent rather than a diff against the current state. That needs a look at what changed does with ownLast.

A part time depends on the time base. I read it from the record directly rather than building a sheet. The flag is the second character after the first comma, and "0" means 1 SEC, as an upload reads it. If the record has no comma, the lookup lands near the start of the record. The size guard keeps it in bounds, but the result then reads seconds only if character 1 happens to be '0'. For the listing itself, sheet.timeBaseSeconds is already available.

The caller has to follow. Items sent straight through now reach the instrument without the editor's vetting, so a refusal partway must roll back the system flags and fields, or the part state, to what they were. Recomputing the held display line for each of a state's lines would undo the speed gain, so that should happen only when a reply is actually wanted.

Tests should pin several round-trips. A part delay of 3 tenths lists as "0.3", not "OFF", and comes back as "03". A delay of 0 lists as "OFF" and returns "0". A tenths value whose count is not a plain int16, such as 8.51, lists and returns digit for digit. Negative values keep their sign, and seconds-base times pass through unchanged. A non-number restored value is forwarded and then refused by the instrument, with state unchanged. An out-of-range typed value outside a restore still gets the range text.